Only a plain backward-Euler step, with weights 1 and 0, can skip the separate pass that copies the start profile into previous before each step. A step whose start is a weighted blend of the latest profile and the one before it still pays for that full extra pass over all boxes and species. The start of such a step should be formed during the elimination sweep itself, with no separate pass.

Right now BlockSystem holds a single flag, startsFromCurrent. When it is set, the inward sweep reads C_old from current. Otherwise StartStep calls StartProfile to fill previous, and the sweep reads from there. Blended steps, where newer is not 1 or older is not 0, or where keepsOlder holds, always take the copy path. That copy builds newer C(n) + older C(n-1) and shifts the older profile, which the sweep could do in the same pass it already makes. A boolean cannot hold this case, so I am replacing it with a small StepStart record. It carries the source (previous, current, or a blend), the two weights, and a pointer to the C(n-1) table that the blend reads and then overwrites with C(n). The sweep becomes a template over a functor that reads C_old per box, so the inner loops stay unrolled.

The order of reads is the subtle part. The blend has to read current[j] and update before[j] before the outward substitution overwrites current. This works only because the inward sweep covers boxes N..1 ahead of the outward pass. The second-order iteration and the adsorbed layer still keep previous apart, and a step on a level other than run.latest still copies. The inPlace condition in PrepareDigitalRun no longer mentions secondOrder and layer.active, since StartStep now checks those itself. A test should compare blended steps against the copy path and confirm that the older profile after the step equals the old current.